Across the program's windows, controls behave inconsistently. Long field text filled in by the program opens scrolled to its end. The focus is often invisible when it arrives without the keyboard. Tab into an option group lands on the first button instead of the checked one. A closing panel drops the focus. Every window should follow the same rules without each form handling them itself.

Today the header offers helpers such as fittedGeometry and setFaceColour that a form calls for itself, but nothing program-wide governs the focus or how fields display their text. Qt leaves a programmatically set QLineEdit text showing its end. It draws no focus mark on frames, scroll bars or pictures. Option buttons outside a QButtonGroup that Qt knows of are entered at the first one, and a hidden panel leaves the focus wherever Qt puts it. Fixing each form would be repetitive and easy to forget. So I declare one installControlRules() that each program calls once after QApplication exists, probably working through application-wide event filtering. The terminal main, the visualisation runner and the test main all need the call.

The edge cases are a field filled while it has the focus, which must still show its start, and typing, which must keep the cursor at the end. A drop-down list's line edit counts as a field. A focus move not made by the keyboard must never select text. Tests should pin each rule: the first shown character is 0 after filling, Tab and Backtab land on the checked option in the properties dialog, and the focus returns when a panel hides.